Session::sendTimeout can give up before its time-out has fully elapsed. When the remaining wait works out to a fraction of a millisecond, it counts as zero and the send is abandoned early. A send should never give up before the time-out the caller passed.

Right now sendTimeout works out how long it still has to wait. It takes `ende` minus the current steady_clock time and converts it with duration_cast to milliseconds, which truncates toward zero. If, say, 0.7 ms are left, `rest` comes out as 0, the `rest <= 0` branch marks the pending entry as abandoned, and the call gives up before its deadline. Any larger fraction is shaved off the wait in the same way. So the effective time-out is slightly shorter than the one the caller asked for.

I'll switch to std::chrono::ceil so the leftover rounds up. Any positive remainder then becomes at least 1 ms, and abandonment happens only once `ende` has really passed. Overshooting by under a millisecond is fine, and the comment will say so. Negative timeouts still skip this path. A test should check that a send whose reply comes in just before the deadline still succeeds, and that it never returns false before `timeoutMs` has elapsed.